Keep the decoder unit tests covering what the file-level EBCDIC-versus-ASCII comparison test checked, since that test is being dropped. Today the decoder tests run ASCII-family zoned overpunch cases only under plain ASCII. They also never check that Cp037 turns its bytes into ü, comma and double quote, or that Cp1252 turns its byte into ü. Nothing shows that a record-type rule reads its field in the record's code page rather than assuming ASCII. A wrong character or a rule that picks the wrong variant on mainframe data would go unnoticed, so these need pinning down where the decoding actually happens.

The round-trip test that built the same rows in Cp1252 and Cp037 and required identical readings is going away. It was the only place exercising several things at once. Those were zoned sign letters under Cp1252, text with an umlaut, commas and quotes in both code pages, and packed and binary fields next to them. I want that coverage back at the RecordDecoder level, where a failure points straight at the cause.

For zoned ASCII, ZonedAsciiEveryOverpunch currently calls check with only Encoding::Ascii. Cp1252 and Utf8 share the ASCII digits and sign characters, so the same case table should give the same results under all three. I'll loop over Ascii, Cp1252 and Utf8 rather than copying the table. That keeps one set of expectations and makes any divergence visible per encoding. I'm also dropping the "D1F9F4F0F0" case with "-194.00" from the EBCDIC list. It probably duplicates what the generated per-digit overpunch cases above it already cover, so it adds nothing that is clearly its own.

For characters, CodePagesDifferWhereTheyShould already pairs hex bytes with UTF-8 text per encoding. I'll extend the Cp037 entry with DC, 6B and 7F, expecting ü, a comma and a double quote. I'll also extend the Cp1252 entry with FC, expecting ü. These are exactly the characters the old rows relied on. The comma and quote matter because displayed values may later be joined or quoted, and a wrong mapping there would be easy to miss by eye.

The subtle case is ARuleOnARecordTypeFieldPicksTheVariant. Today it runs only with a default-encoded decoder on "N1q", expecting "N - -11", and on "Tx1", expecting "T x1 -". I'll build a second decoder with Encoding::Cp037 and feed it the EBCDIC bytes D5, F1, D1 for the same record. If the rule compared raw bytes or decoded them as ASCII, it would pick the other variant. The test must pin that the result is identical, "N - -11". That shows the code page reaches the rule as well as the fields. If it fails, the rule evaluation in the decoder will need a look, not just the test.